When the radio's cable is pulled during a read or write, the job fails with a generic port warning about a failed read() or write(), further frames can draw more warnings, and the failure does not name the device. A pulled cable should be reported once, naming the device and the job, with no port warnings. The job should fail promptly, not after the waits used for a silent radio, and nothing should be sent to the dead line. Separately, the port's exclusive hold on the line must survive other programs, even root, opening and closing it between and during jobs.

Today the radio link tests mix up two failures. HangUpMidReadFailsTheJob sets up the bench with hangUpAfterBlocks = 3 and hangUpClosesLine = true, then expects the first port error to start with "WARNING:  read() Failed with the following error: \n". So a vanished line reaches the user only as a raw read() warning from the port. On the serial side, once a hang-up is noticed, Send still accepts frames and the write path gives up with a write() warning. The user gets messages about system calls, and nothing says "the radio on this device went away during this job".

The port is the right place to detect this. Errors like EIO, ENXIO, ENODEV and EPIPE mean the device is gone. When one appears, the port should set a lineLost_ state, tell its owner once through an OnLineLost callback, and refuse later Send calls without a word. The link then passes the loss to its JobObserver as OnPortLost(device, mode), and the job ends right after it. I prefer this to turning the existing warning text into a lost-port message. That would still emit one warning per failed read or write, and the job would keep waiting through its ready periods as if the radio were just quiet. The port also has to remember the device path, so the report can name it.

The old hang-up test now has to be split. With hangUpAfterBlocks = 3 alone, the line stays open and the radio just stops answering. That must still fail the job with progress stuck at 24 and no "Tr : 52 00 18 " request, but with no lost report and no port errors. A new test closes the line, for both JobRead and JobWrite. It asserts that lost holds exactly "device mode", that the last two events are "lost" then "ended", that beeps is exactly one 3500, that progress ends at 24, that there are no port errors, and that the next block request never went out. That request is "Tr : 52 00 18 " for a read and "Tr : 06 57 00 20 " for a write. It also checks elapsed time under 400 ms, so the job cannot pass by sitting out the silent-radio timeouts.

Port errors and now loss reports can come from the port's watch thread at any time. The Recorder currently exposes portErrors as a public vector that the test reads without the mutex. I'll make it private and add a locked PortErrors() accessor. The simulated-radio write test has a similar race: its OnWriteComplete callback fills a vector from the serving thread. That vector should get a mutex too.

The exclusive-use part is the other half. CloseDevice always calls TIOCNXCL, so when our port closes it can clear a flag that another program set. Open also lets root past another program's TIOCEXCL. The fix is to refuse a line that is already flagged exclusive, via TIOCGEXCL, with EBUSY for everyone alike. The port should remember in ownExclusive_ whether the flag is its own, and clear it at close only in that case. Whether anything else still clears the flag while we hold the line probably needs a look, including the simulated radio, which is documented to forget exclusive use at the program's close.

For the test, a thread opens and closes the device every 3 ms while six JobInfo runs go through the held port with lineTiming on. All six must succeed, and the thread must manage more than 20 opens. Afterwards a probe, opened after a short settle, must still read TIOCGEXCL as 1. Only root can open a line held exclusively, so the test skips for other users.